Array formulas (Ctrl+Shift+Enter) are never recomputed today. The engine keeps whatever results the file stored and does not update them when their inputs change. Array formulas read from files should be computed as Excel computes them, each cell of the range showing its own element of the result. Their dependencies also need tracking so that edits to the cells they read update them, the same way ordinary formulas do.

In the recalculation code, `recompute` and `recomputeAll` walk formula slots, and `nextPrecedent` and `readsOnlyComputedCells` resolve each Ref token relative to `fc.at()`, the cell holding the formula. That is right for plain formulas. An array formula's cells all share one code, though, and its relative references count from the first cell of `arrayRange`. Resolving them from each cell's own address would point at the wrong precedents, so the ordering could compute a cell before its real inputs. I switch both places to `fc.origin()`, which gives `arrayRange.first` for array code and `at` otherwise. The dependency index also has to use it, in `collectSingles` and in `add` for area tokens, or listeners would be registered against the wrong cells.

`computeFormula` will evaluate the whole array once per code and cache the result in `arrayResults`. Each cell then takes its element. That cache must not outlive a recalculation, because its values go stale as soon as any input changes. So I clear it at the start of both `recompute` and `recomputeAll`, after the `loading` check. Keying by code only works if every cell of one array holds the same code pointer, and the import path interns it per ARRAY record. A test should load an array formula, change one of its inputs, and check that every cell of the range shows its updated element. It should also check that a run of edits never shows values left over from an earlier recalculation.